When corvista is started without a display, for example over SSH with no DISPLAY or from a session whose X11 or Wayland server cannot be reached, Qt aborts with its "could not connect to display" and platform-plugin messages and leaves a core dump. The program should instead print one clear line saying it needs a display and exit with status 1. If the user has picked a platform on purpose, such as offscreen through QT_QPA_PLATFORM or -platform on the command line, it should run as usual. A clean refusal matters because a core dump reads like a bug.

Today main constructs QApplication straight away. When no display is named, or the named X11 or Wayland display cannot be reached, Qt's platform plugin fails inside that constructor and aborts, so the process dies with SIGABRT. The user sees Qt's own wording about the display and the platform plugin instead of anything from corvista. The abort happens inside Qt, so a check made after QApplication returns comes too late.

The check therefore has to come before the application is built. I construct a platform::DisplayProbe from argc and argv just ahead of QApplication and ask probe.NoDisplay() once the application exists. If it reports no display, main prints "corvista: needs a display (no X11 or Wayland display could be opened)" to stderr and returns 1. Passing argv lets the probe see -platform. It must stand aside whenever the user chose a platform, either through QT_QPA_PLATFORM or on the command line, because offscreen and similar plugins need no display and refusing them would be wrong. How the probe stops Qt from aborting in the meantime is its own business and still needs a careful look. What main needs is that QApplication survives a missing display and that the probe can report the failure afterwards. A simpler alternative would be to test only whether DISPLAY or WAYLAND_DISPLAY is set. That misses a variable that names an unreachable server, so the probe has to actually try to open one.

The edge cases come from that. DISPLAY can be set to a server that does not exist. WAYLAND_DISPLAY together with XDG_SESSION_TYPE=wayland can point at a socket that is not there. Neither case should end in an abort. There must also be exactly one message, with none of Qt's "could not connect to display" or "platform plugin" text leaking through.

The test runs the real binary through QProcess at CORVISTA_PATH. It removes DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM from the environment, and sets CORVA_DRIVES empty so that no real drive is opened. Each data row then layers its own settings or arguments on top. For the rows that should be refused, the test requires a normal exit, because a SIGABRT is not one, and exit code 1. It also requires that the message matches exactly once as a whole line and that neither Qt phrase appears.

For the two rows that name offscreen, the program is expected to keep its window up. Refusing takes only a fraction of a second, so still running after 3000 ms counts as being let through. The test then kills the process and checks that stderr never mentions needing a display. The file needs QProcess and QRegularExpression included for this.